Reading an evemu-record recording is slower than it needs to be. The decimal parser that a reader calls for most fields of every event is an out-of-line call in a separate source file. It should cost no call on that hot path, and its results must stay exactly the same.

Today ParseDecimal lives in this source file, after Utf8Length, and the header only declares it. It accepts an optional '-' followed by at most 18 digits that fill text[0, length) exactly. Leading zeros are read as decimal. It returns false for an empty number, any non-digit, or a value outside low..high. Readers call it for most fields of every event, so the call across translation units probably shows up per event. I could rely on link-time optimisation instead, but that depends on build flags. I prefer to make the function inline in the header, with a comment saying why.

The body moves unchanged, so the 18-digit limit still keeps the result inside int64 and the range check stays the same. The definition must leave this file, or there will be two definitions. Callers already include the header, so they probably need no other change. The existing reading tests should still pass, and their parsed values show that the behaviour is the same.